The case book now treats case codes that differ only in capitals or in how their accents are written as one code. New cases cannot take such a code. An older book, though, may still hold two or more of these codes from before the rule. At present nothing tells the clinician when such a book opens. When the case book opens, the clinician should see once which codes now count as one. They should also be reassured that every case and its visits are kept and still usable.

Today `CaseBookAccess::store` installs the password prompt and tries `m_store.open(location)`. On success it returns the store straight away. On failure it shows a warning box and may offer to choose another database. Nothing on the success path looks at the contents of the book. A book written before codes were folded can therefore open silently while holding codes that the store now treats as the same. The clinician never learns why one of those codes now refuses a new case.

I'll run a check only on the successful-open branch, just before returning the store. The check asks the store, through `codesDifferingOnlyInCase`, for groups of codes that collide. If the call fails or returns no groups, nothing is shown, so a clean book opens exactly as before. Otherwise I build one line per group, with each code quoted through a translatable pattern and the codes joined by commas. I show them in a modal Information box whose informative text says the cases are kept, can still be found, loaded and exported, and that no new case can take those codes. The box gets an object name so tests can find it.

Placing the check in the access layer, rather than in `CaseStore::open`, keeps the store free of UI. It also means the message appears over whichever window asks for the store as it opens. A test should open a book that already holds colliding codes, for example composed and decomposed accents or different capitals. It should check that the box appears and lists each group once. It should also check that a clean book shows no box.